A crafted or damaged record file can claim an enormous text length. The reader then keeps taking data for one text as far as the file backs it. Record-file texts are short, so an oversized length should be rejected as damage as soon as it is read, before anything is applied.

Today readString handles tags 6, 12, 18 and 20 and goes through readChunked, which takes the text in chunks of kTextChunk. Because of the chunking, a length that the data do not back sizes no buffer up front. But a file that really holds megabytes of text is read in full, and nothing bounds a single text. I want one limit, kMaxTextBytes at 1 << 20, declared next to the reader. It counts file bytes, so a UTF-16 text uses two per unit. readChunked should throw EReadError with the start position when n exceeds that limit. Checking there, rather than in each tag branch, covers every text encoding in one place.

The header doc of readString needs to state that an over-limit text is a read error. A test should pin the boundary. The comment text has the four-byte "_wS_" mark after it, so a comment of kMaxTextBytes - 4 bytes must still read. At kMaxTextBytes - 3 it must throw, and the header must stay unapplied.